The load tests no longer build or hold up against the reworked convertor. Typed value groups now go in with the step 2 pairing rather than through a separate setter. A mapped row is now a contact record rather than a plain vector of strings. Values with no free vCard property are kept as further values instead of being logged as "not carried". The row-number test relied on that log line, so it needs another logged per-contact problem to prove that row numbers count the lines above the header.

Today RowNumbersCountTheLinesAboveTheHeader loads a file with a "Notes:" line above the header and an e-mail group holding six values. It hands detectTypedGroups(client.headers) to setTypedGroups and expects the Info line about values "not carried" at row 3. That setter is gone: startStep2 now takes the groups as an optional second argument. spreadTypedValues also puts overflow into the record's further values, so the message the test looks for is never written. Separately, ReasonsAndFindingsAreGivenAndLogged calls ->at() on what mapProperties returns. That is now an optional ContactRecord, so I index it with operator[] by property::MobileNumber instead.

For the row number I need some other per-contact log entry that names its line. Forcing a file failure is simplest. I make the open call fail with EACCES, probably through the swappable file-call table in engine/files/FileCalls.h, and the contact's entry then has to say where it came from. The data can be plain too: "First,Last" with one row "Ann,Lee", FirstName paired to "First". The test no longer needs the typed-groups header, so that include can go and <cerrno> comes in.

The edge I must watch is leaving the open hook broken for later tests. I restore standardFileCalls() right after run(), before any assertion can bail out. The test should pin down that the logged entry reads "Row number: [3]:" with the next line starting "Invalid First Name". Row 3 means the notes line and the header are both counted.